The record list view tests are brittle. They fail on harmless setup changes, such as how the row header is configured or which edit-trigger setting is used, even when the list still behaves correctly. They also check URL decoding of dropped files in two places: the view's drop test and the drop-item helper test. I want each test to check what a user sees: rows all the same height, a double-click opening no editor, a drop passing on the right items in order. Each fact should be covered in one place, so a failure points to the right code.

The first view test, ShowsWhatItShouldAndEditsNothing, checks several widget settings directly. It checks that the vertical header is hidden and the horizontal header is visible. It checks that the vertical header's section resize mode is QHeaderView::Fixed and that editTriggers() equals NoEditTriggers. After that it checks behaviour: row 0 and row 5 have the same height, and a double-click on row 1 leaves no index widget and no open persistent editor on the time cell. The settings checks describe one way of getting that behaviour, not the behaviour itself. If the view reached the same result another way, for example by blocking editing through the model's flags, the test would fail even though nothing a user sees had changed.

I will keep only the behaviour checks and rename the test to say what it proves: rows have one height and a double-click edits nothing. With the header assertions gone, this file no longer needs the QHeaderView include. I still need to search the rest of the file for any other use of QHeaderView before removing it.

The drop test currently sends a local file, an ftp address that should be skipped, a local file with a space in its name, a percent-encoded file URL and an mms address. It then checks the full list of strings passed on. That repeats the decoding rules that DropItems owns, and DropItems has its own test. What only the view can show is that it emits ItemsDropped with what DropItems returns, in order, and that it refuses a drag that brings nothing it opens. So I will cut the view test down to one local file with a space in its name, the ftp address, and the mms address with an encoded query. That still covers skipping an unsupported address between two kept ones, keeping the order, and leaving the stream address as written. I will add a short comment saying that sorting the items is DropItems' job. The string-joining failure message can go, because a two-item comparison is easy to read. The check that m_list.RowCount() stays at 6 remains, since opening the files is the main window's job, not the view's.

The percent-encoded file URL moves into DropItemsTest's escaped case, next to the mms URL that is already there. The test will then show both rules side by side: a file URL like third%20one decodes to a path with a real space, while the stream address keeps its %20 and %26. A reader sees the contrast in one place. If only one of the two rules broke, the test would still catch it.

The model tests have the same problem. The header test repeats every header title and a per-column alignment table. I will replace that with a relation: for every column up to kRecordColumnCount, the header's alignment equals the cell's alignment. The test will also check that a column past the end has no header and that one width, ColumnWidth(0, 1000) giving 300, is pinned. The one-row move test goes too. Moves are probably already covered by the random-operations test, but I should confirm that before relying on it.

After these changes the tests should pin down the following. A double-click opens no editor, and rows share one height. A drop passes on kept items in order, skips an unsupported scheme, is accepted, and leaves the list unchanged. An empty drag is refused. A file URL is decoded while a stream address is kept as written.